Redrawing a channel's graph over a long run, for example 500,000 shown samples, walks every shown sample to find each pixel column's lowest and highest value, so zooming and moving the view get slow. Drawing should stay fast on large runs, including real-time runs that keep growing, and the curve and statistics must come out exactly as they do now.

At present ChannelRecord holds only the kind, the column extremes and the shown top and bottom. The curve pass takes a single pass over the samples between just before the shown start and just after the shown end, and keeps the lowest and highest sample of each pixel column. That costs time in proportion to the shown samples, not to the picture's width. I want each channel to own a RangeIndex over its values. It is built when the data window opens and extended with every sample that comes in, and GraphDrawInput and CurvePass::Input can then point to it. The pass asks the index for each column's extremes and falls back to the walk whenever the index cannot answer for every value. The channel record is the right owner because it already lives exactly as long as the channel's data.

Behaviour has to stay the same bit for bit. Tests should compare the lines, points, first and last shown samples, smallest, largest and the exact average, with and without the index. They should do this at every zoom and with an index built all at once or sample by sample, and they should reuse a Result left over from other drawings.